When the program saves or appends to a site list it loaded earlier, it writes blindly. If another program has saved that file in the meantime, those changes are silently overwritten or mixed into. Saves should instead be refused with a clear "changed by another program" error, leaving the other program's file intact.

Today LoadSiteTable only fills the SiteTable and returns 0 or an error code (kSiteListNoPath, 200-204). Callers such as the import's append path load the file, ignore the result, and later write with nothing recording what was read. The guarded writes in CSiteinfoClass (SaveAll, AppendRecords, WriteRecordAt taking a loaded stamp) need the stamp of the file exactly as it was read, and only the loader can supply that honestly. Stamping separately after the load would leave a window for another writer in between. So I add an overload that also fills a SiteFileStamp on success. The existing signature stays, so current callers keep working.

The stamp is only meaningful when the load returns 0. The import code therefore resets its optional stamp when the load fails. A missing file keeps the unguarded create path. The loader's implementation needs a look so that it takes the stamp from the same open descriptor it reads from, probably through a new Stamp() of CSiteinfoClass. A test should load a file, have another writer replace it, then append with the old stamp. It should expect nothing written, an error mentioning "changed by another program", and the other writer's bytes unchanged.